Starting a backup or restore run with pauses enabled blocks the caller, usually the GUI thread, for the whole settling pause before the run begins, so the interface freezes. The pause is still wanted so the link and scope can settle, but the caller should return at once.

Today BeginThread sleeps for pauseMs on the caller's thread whenever m_pauses is set, and only afterwards checks for kIdle and calls StartThread. The caller is normally the GUI thread, so a restore such as RestoreFromFile freezes the UI for the whole pause. The pause itself still matters because the scope that was just stopped needs time to settle. I can't just drop it. I want it to happen off the caller's thread.

OnStart runs at the start of the run on the run's own thread, so that is where the sleep belongs. BeginThread only stores pauseMs in a new member, m_startPauseMs, and OnStart sleeps on it when m_pauses is set. It does this right after clearing m_synchronousHeld and before TakeLink, so the settling pause comes before the link is taken, as it did before. The header needs the new field, zero by default. A test should call RestoreFromFile with pauses on and check that it returns 1 well under the pause length. It should then run the job to the end and check that the restored value, ACC 5, reaches the drive.